The continuous-mode receive test hard-codes the 500 ms first-look delay and checks the 499 ms boundary. Any change to that delay breaks the test, even though its real subject is keeping all received text until the operator saves and bracketing each hand-over with XOFF/XON. It should follow the engine's own delay instead.

Right now ContinuousModeKeepsEverythingUntilTheOperatorSaves queues a lone NUL and advances the clock 499 ms. It calls e.step() and expects port.reads to be 0, then advances 1 ms more and calls step(1) before checking receiveStarted(). The comment above the test also states the 500 ms figure. So one test covers two things: the exact poll timing and the continuous-mode behaviour. If the delay is tuned, both the literals and the comment go stale. I plan to advance by ReceiveEngine::kPollDelayMs in one go, drop the 499 ms no-read check, and cut the comment down to the NUL start and the XOFF/XON bracketing.

I could keep the boundary check as kPollDelayMs - 1. But that still claims timing behaviour in a test that is not about timing. I still need to check whether another test pins that boundary. kPollDelayMs has to be a public, compile-time value the test can reach, so I need to confirm how it is declared. One edge case matters: advancing by exactly the delay must be enough for step(1) to do the first read. If the engine compares with strict greater-than, this test will catch it. The test should go on to pin receiveStarted() and the machineSends flow that follows.